On X11, text copied in the program does not survive quitting. It is handed to xclip at quit, but the toolkit then drops ownership as it shuts down, and the clipboard ends up empty. Copied text should stay pasteable after the program exits.

Today keepAfterExit hands the last-put text to a detached xclip straight away, while the program is still running. The toolkit's clipboard still believes it owns the selection. When it shuts down it sets the owner to none, which undoes the handover. The old test hid this: it checked for a new owner right after keepAfterExit and only then cleared wxTheClipboard. So keepAfterExit should only hold the text back, in a pending optional. A separate handOverAfterShutdown runs after wxEntryCleanup and does the real handover. For that, the clipboard object has to outlive the app. It moves out of TessalyApp into runWindowProgram, and the app only holds a reference. Doing the handover in OnExit would still be too early.

The test should pin down three points. First, ownership is unchanged right after keepAfterExit. Second, after the toolkit's Clear and a short pump, handOverAfterShutdown gives a different, nonzero owner. Third, xclip still returns "kept after exit".